When a save dialog returns a name without an extension, the filter's extension gets appended afterwards. That completed name can be an existing file that the user was never asked about, even though overwrite prompting was requested, so it is silently replaced. The user should be asked first, and a refusal should reopen the dialog.

Today fileDialog calls the provider once. It makes each returned path absolute. For a save without an extension it appends extensionToAdd for the chosen filter. The provider's own kOfnOverwritePrompt check only covered the name the user typed, so "m31" passes the provider and becomes "m31.fts" without anyone asking. I could require providers to add the extension themselves, but the completion logic lives here. So the question belongs here too, and only when this code changed the name. A path typed in full was already confirmed.

I wrap the call in a loop. When a save with kOfnOverwritePrompt got an extension appended, and the result exists (symlink_status, so a dangling link counts), I show a Yes/No warning box. Its title is the dialog title and its text is the quoted path followed by kMsgReplaceText. Yes accepts. Any other answer, including a closed box, reopens the dialog at the refused path's folder and base name with the same filter. out.paths has to be cleared each round. The test should pin down Yes, No then a new name, No then cancel, a closed box, a fresh name, a full name, and that an open never asks.